Firmware images whose first-line version uses hex digits, such as "V1.A" or "V1.a", are rejected as having no version. ESC labels show versions like "V1.A", so these images should be accepted. The "same version" prompt should also recognise "1.a" and "1.A" as one version.

Today prepare() parses the first line with firmware::parse_header. When header.valid() fails, it reports that the image does not name its version as "V, digit, point, digit". The header comment says the version code must be two decimal digits, because it goes on the wire as one byte. A byte holds two hex digits just as easily, and ESC labels show versions like "V1.A", so the decimal-only rule turns away real images. I am widening valid() to accept two hex digits in either case, and I am changing the error text to say "hex digit" so it matches the new rule.

Case is also a problem in the same-version check. It compares header.version == escVersion exactly, so "1.a" from a header would not match "1.A" from the ESC and the prompt would never appear. Switching to a case-insensitive compare fixes that, since both spell the same byte. I am not upper-casing the header version in place, because that would change the text the user sees in messages. The encoding of versionCode into a byte still needs a look to make sure it parses hex. Tests should cover that "V1.A" and "V1.a" headers are valid, that non-hex characters still fail, and that the same-version prompt fires when the two versions differ only in case.